When saving an image to a file fails, the program is only told that it failed, never why: a missing folder, a full disk and a refused permission all look the same. The failure should carry its cause, so users can fix it.

Today ImageFileIo::Save returns a bare bool. It is true when the file is written, and also for the formats that are only read. It is false when the write fails, and any earlier file of that name is left as it was. A caller such as SaveBitmap in the draw executor can raise kSaveFailed with the file name, but has nothing to say about the reason. The cheapest channel that needs no change to the ImageFiles interface is errno. So I am making it part of Save's contract that errno explains a false return. Callers can then pass platform::CauseOf(errno) on, as the sound save will.

The draw executor's own kFileWrite (8212) and its image-record save path are going away. The 8212 warning for an image file that cannot be written belongs next to kLoadFailed in image_error, as kSaveFailed.

One thing still needs a look: every false path in Save must really leave errno set. An encoder failure that makes no system call may leave a stale value, so that path should set errno explicitly. The true return for read-only formats is unaffected.

A test should save into a directory that does not exist. It should then check that the run error names the file, gives a cause, and leaves an existing file unchanged.